GUI tests can only script the first dialog that opens. When a test opens a second dialog on top of one already showing, the scripted steps can land on the dialog underneath, because both are shown. Tests need to drive a dialog opened over another one, and tooltips in that new dialog have to work too. Also, several test files keep their own copies of small helpers: reading a control's text, checking whether a control is enabled, clicking a button, finding a control's centre. Saving a screenshot takes two calls. These should be shared and simpler, so that new dialog tests stay short.

Right now `WhenDialogOpens` sets a 20 ms timer. `ScriptTimer` then walks this thread's windows with `FindShownDialog` and takes the first visible window of class "#32770". The comment in that callback even asks whether the last one listed is the newest. That holds up while only one dialog exists. Once a script in the main dialog opens another dialog, the main one is still visible, so the enumeration can hand the script the wrong window. I can't depend on the order `EnumThreadWindows` gives me.

The fix is to let the caller name the dialog it is opening the new one from, as an optional `beneath` handle that defaults to null, so current callers don't change. I store it in `scriptBeneath` next to `pendingScript`. The finder, now named `FindOpenDialog`, skips that window. It also skips windows that are not enabled, since a modal loop disables its owner. I keep the explicit skip as well, because the timer can fire before the new dialog's modal loop has disabled the owner. For a first dialog with no `beneath`, requiring it to be enabled changes nothing: a freshly shown modal dialog is enabled. Each call overwrites `scriptBeneath`, so an old value can't leak into a later script.

Finding the window is only part of the problem. Tooltips work only for the active window, so a script that moves the pointer over the new dialog's controls before the dialog is active would see nothing. When `beneath` is set, I let the timer keep ticking until the found dialog equals `GetActiveWindow()`. I don't add that check in the plain case, because the existing main-window tests rely on the script starting as soon as the dialog shows. I move `FindShownToolTip` up into the same anonymous namespace so the file has one private block instead of two.

For the shared helpers, I move `CentreOf` out of the main-window test unchanged, along with its comment about where a disabled control's mouse messages go. `Text` becomes two overloads, one for any window and one for a control by dialog and id. It sizes its buffer from `GetWindowTextLengthA` instead of the fixed 1100-char buffer the test used, so long text is no longer cut off. `IsEnabled` replaces the test's `Enabled`, and `Click` sends `BM_CLICK` to a button. I fold `SaveWindowPng` and `ScreenshotPath` into one `SaveScreenshot(window, name)`. It still redraws, pumps for 50 ms, creates the screenshots folder under `SCENEWRIGHT_BINARY_DIR` and writes `<name>.png`. `TypeText` gets a tighter loop. The `<cstdint>`, `<cstdio>` and `<vector>` includes look unused here, though that needs a check once the file is compiled alone.

Other code has to follow. The header needs the new signature and declarations, and its comments have to say "other than beneath … shown and enabled". The main-window test should drop its local copies and use `using gui_test::Text` and `IsEnabled`. It should call `SaveScreenshot(window, "main-start")`. Its tooltip test can build its steps in a loop over the three ids with `gui_test::CentreOf`. I still need to search for any other caller of `SaveWindowPng` or `ScreenshotPath`.

To test this, I'd open a second dialog from a button in the first, script it with `beneath` set to the first, and check three things. The script receives the new dialog's handle, not the first one's. The dialog is active at that moment. A tooltip over one of its controls can be read with `WaitForToolTip`. The existing main-window tests should keep passing unchanged, and the screenshot should still appear in the same folder.